Frame tests that answer modal dialogs in order are flaky. A save or load can take longer than its progress dialog's minimum duration on a slow machine, and then that dialog is counted or handed a script answer meant for another dialog. Tests should ignore progress dialogs so results don't depend on machine speed.

Today ModalWatcher polls QApplication::activeModalWidget every 10 ms. It passes any visible modal that differs from last_ to the handler and bumps count_. Two test files each keep their own copy of a DialogScript. One copy skips QProgressDialog inside its next(); the other does not, so there a progress dialog takes a handler or counts as unexpected. Whether that dialog appears at all depends on how long the operation runs against its minimum duration. The simplest fix is for the watcher itself to return early on a QProgressDialog, before it updates last_ or count_. Then count() and every script built on it agree, and no test ever sees one.

I am also moving both DialogScript copies, typeFile, and reject into one shared frame_test helper. That way the per-script skip disappears, and I note the behaviour in the ModalWatcher comment. A test should check that a progress dialog showing partway through does not consume a handler or change count().